When a cell already holding a filled mask value such as "(495) 123-45-67" is opened for editing, the first character typed should replace the first editable position. Today it does not. Typing should also replace any selected text instead of ignoring the selection.

In MaskEditor::setText, when the start text fits the mask, I hand it to PlainTextEditor::setText and return without touching the cursor. Wherever the base class leaves the cursor decides where typing lands, which is probably the end, so a filled value cannot be corrected from its start. I will move the cursor to nextSlot(0) on that path. That way a leading literal like "(" is skipped and typing starts at the first slot. I leave the path for text that does not fit alone.

typeChar works from cursorPosition() and never looks at a selection, so a select-all followed by a keystroke does not overwrite. When hasSelectedText(), I start from selectionStart() and blank every slot inside the selection with '_', bounded by the text length. Literals stay as they are. I write the blanked text back and put the cursor at the start, then let the usual slot logic place the character. The test opens the "(495) 123-45-67" cell with F2, types "8", and expects the editor to show "(895) 123-45-67".